The table of controls whose text and link target the tests check has grown redundant. Several rows check the same behaviour again on another control: extra main-window captions that lead nowhere, a second calorie banner going to the forum, and a second About label with no link. They make the suite longer and more brittle to wording changes without covering anything new. The table should keep one representative row for each kind of control and destination.

The data function feeds each row a window index (-1 for the main window, 0 to 4 for the calculators and About), the text the control should show, and where clicking it leads. Most rows cover something distinct, but some repeat what a neighbour already pins. "first edition, lblCaption_1" and "programs, lblCaption_2" are plain main-window captions with kNone, just like "welcome, lblCaption_0". "calorie banner, Label61" is an empty-text banner leading to kForum, the same case as "diabetes banner, Label14". "About, offer, Label3" is another unlinked About label beside "About, title, Label2". All of the extra rows except the calorie banner also pin another long marketing string, so any rewording breaks the test for no gain.

I drop those four rows and keep the rest as they are. I do not merge rows, because the point is to keep one clear example per control kind and destination. After the trim, the rows left still cover every destination the table used: kNone, kDownload, kCoBrand, kForum and kFullBrand. They still cover the main window, every calculator that had rows, and About. The loop that builds the calculator-caption rows stays as it is. The quiz-text expectations in the companion test are being trimmed in the same spirit, toward a few representative controls per quiz, so the two stay consistent.

The test should still pin, for each remaining row, that the control shows exactly the given text and that activating it opens the expected destination, or nothing. I should check that no other test relies on these row names, and that coverage of kForum and kNone from About stays intact.